When a render is cancelled while worker threads are busy with very long orbits, the workers do not stop promptly. They can keep computing for a long time before the renderer returns. Cancelling should stop each worker within a small, bounded amount of further work, with two or three threads, for both the 2d and 3d renderers, and the tests should measure that. The tests also depend on process-wide globals (expansion mode, console key state) that each test has to set and reset. Tests should own that state per run so they cannot leak into one another.

The current cancellation test for 2d and 3d renders a window that lies wholly inside the set, at maxiter 65535, with two threads. It aborts at the first poll and only checks that the renderer returns 0 and that it polled exactly once. That proves the renderer notices the key. It says nothing about how much work the workers still do afterwards. Inside the set, many orbits probably get cut short when they revisit an earlier state, so the window may not even keep the workers busy. A worker that finishes its whole row, or goes on to further rows, after the cancel would still pass.

To measure this, the test context needs to hear how many points have been evaluated and when. I give TestContext a points_evaluated override that adds to a running total. Once abort_requested has returned true, it also adds to a separate after-abort total. abort_requested now sets an aborted flag at the moment it answers yes. Workers report from their own threads while the main thread sets the flag, so aborted, points and points_after_abort have to be std::atomic. The renderers then have to report evaluated points through the context, and a worker has to check for the cancel between groups of points rather than only between rows.

The window has to make every row genuinely long. Points just left of the cusp at c = 1/4 creep towards the fixed point without ever repeating an exact state within the limit. Those just right of it escape only after tens of thousands of steps. So I use x from 0.2499990 to 0.2500002 with a 2e-7 tall window, and a screen 1024 wide and 48 high. With groups of 64, a row is 16 groups. I abort at poll 2 rather than poll 1, so that workers are already under way when the key arrives, and I expect exactly two polls. I run both 2 and 3 threads, because the bound should scale with the number of workers.

The bounds follow from where the cancel is seen. After the key, each worker may finish the group it is in, plus one it may have started while the cancel was being set. With the polling thread not counted, that gives at most 2 * group * (threads - 1) points after the abort. As a coarser check, the total must stay under width * 4, which is four full rows. Finishing rows, or picking up new ones, would break both bounds.

Separately, expansion_mode and the console functions are globals today. RenderContextTest exists only to set expansion_mode to 1 and back, and AbortKeyTest sets and clears it by hand and calls console_reset. Expansion mode now lives on the run's target and the console on the run, so these tests use run_.target.expansion_mode and run_.console instead. The fixture's SetUp and TearDown go away, because each fixture owns a fresh run. RenderContextTest probably no longer needs expansion mode at all, since TestContext draws nothing itself. That likely still needs a check against how the renderers read the mode now.

Other tests follow the same move. BoundaryScanTest holds a TestRun and binds a reference to its expansion mode. Console tests build their own Console and Display, presenters take the Display in open, and the bench gets a run of its own. The existing checks remain the key assertions: a stopping key yields a prefix of the whole picture, and a non-stopping key yields the identical picture with the key consumed.